The totals page header has drifted out of step with the project's formatting: the trailing comments on the input fields and on the step declarations no longer line up, and nearby code in the benchmark and the implementation is wrapped unevenly. The comment on ShowTotalsPage is also misleading. It talks of "steps 1 to 9", but the steps are not numbered and there are only eight of them. It also says RoofOuterCoeffText is reset without saying why that matters to a caller. I want the formatting tidied and that comment made accurate, with no change in behaviour.

Today the header declares the TotalsInputTexts struct and the eight step functions of the totals page. Each of them has a trailing comment naming the control, rows or values it touches. The comment columns sit at different widths. The two std::array members and the longer declarations, ComputeRoofTotals and MarkTotalsMaxima, push their comments further right than the rest, so the blocks look ragged. A formatter pass would realign them, and it is better to settle that now than to let unrelated edits carry whitespace noise later.

The substantive problem is the comment on ShowTotalsPage. It says "steps 1 to 9", but nothing above it is numbered. Counting the declarations gives WriteTotalsTitles, ReadTotalsSharedInputs, ClearTotalsMarkers, SumWindowTotals, ComputeWallTotals, ComputeRoofTotals, WriteTotalsValues and MarkTotalsMaxima, which is eight. A reader trying to match the comment to the list cannot do it. Rather than renumber, which would break again the next time a step is added or split, I will refer to "the steps above in their order". That stays true as long as the declarations are kept in execution order, and the comment just before them already promises that.

The note that RoofOuterCoeffText is reset first needs its consequence spelled out. The comment block above says each step raises CalcError on a bad text or a failed computation, and that the later steps are then not done. The roof coefficient αн (Edit41) is produced inside ComputeRoofTotals. So if titles, shared inputs, windows or walls fail, the roof step never runs, and the text keeps its reset value. I will state that it is set only when this showing reached the roof. That way a caller does not read a stale coefficient from an earlier showing as belonging to this one. I still need to check in the implementation whether ComputeRoofTotals sets the text when the Roof checkbox is off. Until I have, I will keep the wording to "reached the roof" and not promise more.

Other files need the same formatting treatment, so the project stays consistent under one formatter run. In the benchmark, BM_ShowTotalsPage builds TotalsInputTexts by aggregate initialisation, and that line wraps unevenly. In the implementation, the kRowTitles loop in WriteTotalsTitles runs past the line limit, and the ternary in SumWindowTotals is nested awkwardly. The aggregate initialiser relies on member order, so I will leave the order of TotalsInputTexts alone and only change whitespace. Reordering would silently shift values into the wrong fields.

Nothing here alters behaviour. The declarations keep the same names, parameters and order. The lambda in SumWindowTotals still reads WindowField::HeatGain, and unchecked windows still yield Decimal4(). The kRowTitles loop still writes each title into kTotalsTitleColumn.

For tests, the existing suite and the benchmark should simply pass unchanged. If a test does not already cover it, one is worth adding for the newly documented property: feed an input that makes an early step raise CalcError, for instance an unparsable WindSpeed, after a successful showing. Then check that RoofOuterCoeffText holds its reset value, not the coefficient from the previous run.